When a style becomes active after some windows already exist, those windows never get style hooks. For example, a tree shown before the style is set keeps its plain scroll bars. Windows that already exist should get hooked just like ones created later, and the system style should remove those hooks again.

Right now SetStyle swaps in the new style, records its name and invalidates every control that already has a hook. Hooks themselves are only made in WindowCreated, so any TWinControl whose handle existed before the style came is left without one. A TNodeStringTree shown first and styled afterwards gets no covering scroll-bar windows. My fix is to walk the live windows once the style is set and run the same WindowCreated path for each control that has no hook yet. Building hooks separately here would risk drifting from the normal creation path.

There are several guards. I skip the walk when the registry is empty. I skip it when there is no QApplication, because allWidgets needs a widget application. I map each widget back through TWidgetBridge::ControlOf and take only the control's own main widget, so child widgets don't count. I skip controls already in Hooks. The header comments need updating to match. A test should show the tree first, then set Fusion. It should check that a TStyledScrollBarsHook exists and that its vertical bar window is visible at the bar's screen position. It should also check that the system style clears the hook.